The uninstall data format has a run-settings bit that marks a product as 64-bit, and the uninstaller honours it by working in the 64-bit registry view. The tool cannot handle that bit yet. A manifest cannot set it by name. Inspect shows it only as an unnamed number. Verify calls it a meaningless flag. I want "x64" to be a named setting that builds and round-trips byte for byte, and shows by name in both the JSON and the text inspect output. Under x64, verify should also warn about records that name 32-bit folders or WOW64 registry keys, since the uninstaller takes those paths literally.

Today the manifest reader accepts only wait, keepVisualStyles, command, finishPage and otherFlags under settings. Only kRunWaitForCommand and kRunFullVisualStyles have names, and any other bit goes to otherFlags. So the 0x04 bit, now named kRun64BitApplication in the header next to the other two, can be carried, but only as a raw number. CheckData then reports it under "run settings" as flag bits that "mean nothing". That is wrong now that the uninstaller opens keys with RegistryView and deletes through the 64-bit view.

The fix sits in the JSON layer. The reader accepts an "x64" key and ORs in the bit. The writer emits "x64": true only when the bit is set and masks it out of otherFlags. Writing the key only when set keeps existing manifests unchanged on round trip. CheckData's "known" mask gains the bit so verify stops complaining. The text inspect output should list the flag by name after keep-visual-styles. That formatting code still needs a look, because the test expects " keep-visual-styles x64" at the end of that line.

The new verify rule is CheckX64Names, and it runs only when the flag is set. It folds each text and looks for "program files (x86)", "syswow64" and "wow6432node". It gives one finding per record, on the first text that matches, so a record that is wrong in two fields does not report twice. I considered rejecting these outright, but such names can be deliberate. A warning that says the uninstaller takes the text as written is the honest message. File, shortcut and registry records all get checked, including the shortcut's secondFolder and the file's directory, so SysWOW64 in a directory is caught.

Edge cases: "Program Files (X86)" in mixed case has to match, which is why the text is folded. Plain "Program Files" must not trigger. The same (x86) path without the flag must stay silent. In the verify test, I build the x64 variants by replacing "wait": false in the generated manifest, so the helper depends on the default manifest containing that text.

The tests should pin several things. The rich manifest with x64 builds, inspects to JSON with "x64": true, and rebuilds to the same bytes. The stream carries kRun64BitApplication alongside wait, visual styles and the 64 in otherFlags. Verify names each record kind for a 32-bit name under x64. It also reports the folded name in quotes, "program files (x86)", and gives no finding in the two negative cases.